The platform layer can load a library but cannot say which file LoadLibraryW would pick for a name without loading it. Callers such as the updater need to find the library's file first. The Win32 SearchPathW should be available for that lookup, and it must agree exactly with what LoadLibraryW accepts.

Today LoadLibraryW turns the name into a device path with the local SearchPath helper and resolves it. It then maps a missing file or path to ERROR_MOD_NOT_FOUND and a directory to ERROR_ACCESS_DENIED. Nothing exposes that lookup on its own. I want SearchPathW, declared next to LoadLibraryW, to reuse the same helper and the same acceptance rule, so the two cannot disagree before LoadLibraryW runs its open hook. So I pull the checks into a shared LibraryFileError. It also now refuses pipes and device nodes, because they would block the host's open. It refuses case twins too, since those are not the file the name gives on the device.

I support only the LoadLibraryW style of search. A non-null path or extension, or an empty name, gives ERROR_INVALID_PARAMETER. Any unusable result, including a folder, reports ERROR_FILE_NOT_FOUND. A null or too-small buffer returns the length plus the terminator. filePart points just after the last slash. Tests should pin each of these cases.